The `ports` command honours the user's chosen language only in the cable report lines. The device path for each port is still worked out with no regard to that choice. Whatever text that lookup produces should follow the selected language, so that output never mixes languages.

Right now `PortsCommand` builds its `ScanPlace` with `ScanPlace::ThisMachine(&DevicePathOf)`, passing a plain function pointer that gets only a port name. The language from `args.ChosenLanguage()` reaches only `CableReportLines`. So anything `DevicePathOf` produces, probably a localized label or message for a port, comes out in a fixed language. I'll give `DevicePathOf` a language parameter. That signature change means every other caller of it needs a look.

`ThisMachine` presumably takes a callable of a single port name, so I'll keep that shape and wrap the call in a lambda. The lambda captures the language by value and forwards it. I'll read `ChosenLanguage()` once into a local and reuse it for the report, so the two uses can't disagree. Capturing by value keeps the callable valid even if `ScanCables` or the place stores it. I should still confirm that `ThisMachine` accepts a general callable, such as a `std::function`, and not only a function pointer. A test should run `ports` with a non-default language and check that the text coming from the device-path lookup appears in that language.